The tile-matching and coverage tests are split into many tiny cases. Each one checks a single helper that only makes sense beside a neighbouring case: the first-shown-match pick, seen-without-palette marking, and the coverage tracker. I want each of these folded into the test of the feature it belongs to, so that one case reads as one story about that feature and the suite is easier to scan. Every existing assertion must keep the same meaning, and no coverage may be lost. Test names should describe the wider behaviour each merged case now checks.

Today FindTileInModel ends with the check that banks past the loaded ones are not searched. A separate FirstShownMatch case then builds its own list of TileMatch values and checks which index the tile view would pick. In the same way, TileCoverage ends after Clear, and a separate SeenWithoutPalette case sets up its own two-bank model. In another test file, CoverageTracker sits beside VisibleTiles as its own case. None of these small cases shares fixtures, so each can move to the end of its neighbour with a short comment marking where the new part starts.

The main risk is name collisions and leftover state. In the TileCoverage case a coverage object already exists, and it has just been cleared and checked to no longer see images[0]. So I drop the second declaration and reuse it. That only holds if Clear leaves it as empty as a fresh one, and the assertion just before it supports that. The model and the a/b patterns are new names there. I should still check that no earlier variable in that case uses them. In FindTileInModel, a model is already in scope, but the first-shown part never touches it, so only the name matches needs checking for clashes. In the VisibleTiles case a video already exists with lcdc set to 0. The tracker part needs a fresh Video, so I name it tracked and replace every use of it there.

The renamed cases should name every behaviour they now cover. The assertions themselves stay the same. The FirstShownMatch results are still 2, 0, -1 and -1. The tracker counts are still 2, then 0, then 1 after the VRAM change, with a coverage count of 3. Those values are what the merged tests must still check.